Every track in the player starts only after the previous one has fully ended, so albums meant to play without a break get a gap between tracks. The player should queue the next file so it follows without a gap when the installed decoder library supports this. When the library does not, the player should keep working as it does today.

The loader opens libvbmp3 and resolves the required entry points through KES_RESOLVE. Any missing symbol is collected into `missing`, and the load fails with an error. vbmp3_getOutputName and vbmp3_getOpenInfo are looked up separately with plain dlsym and may come back null. The library now exports vbmp3_queueNext, and the player needs it to queue the following file. An older library that lacks it should still load. So I resolve it the same way as the other optional ones, outside the macro, and leave the pointer null when it is absent. Putting it in KES_RESOLVE would turn a missing symbol into a load failure.

DecoderApi needs a queueNext member, commented as optional. Every caller has to check for null and otherwise fall back to the usual sequential start. The playback controller should probably requeue whenever the rows, the mode or repeat change. A test should load a library without the symbol and check that the load succeeds with queueNext null.